The main window tests cover the Pan/Tilt pad driving the module, but two other user paths have no end-to-end coverage. The first is the generator editor on the Pan/Tilt window. Its "Properties" button should toggle the editor, and closing the Pan/Tilt window should take the editor away with it. The second is the colour mixer. Picking a colour in its dialog with two PARs selected should send that RGB to the module for both fixtures. Regressions in either path would reach users unnoticed. I want tests that pin both behaviours against a real module connection.

The test class already has a pattern I can reuse. A `PtyModule` stands in for the USB device, a `MainRig` opens the demo archive, and `clickIcon` selects fixtures. The Pan/Tilt pad test then waits on the module's channels with `QTRY_COMPARE_WITH_TIMEOUT`. Nothing similar exists for the generator editor or the colour mixer. Both are user-facing and both cross several layers: selection, form visibility, the modal dialog, and DMX output.

For the generator editor, I select "Spot 1" so the Pan/Tilt window appears. I find the `TGeneratorForm` child and check it starts hidden. I click "PropertiesBtn" twice to confirm it toggles, then click once more so it is open. Then I trigger `actPanTilt` to close the Pan/Tilt window. The assertions are that `TPanTiltForm` is hidden, the editor is hidden, and the editor reports `closed()`. Checking `closed()` on top of plain invisibility matters, because an editor that is only hidden could reappear or keep a generator running. Whether `closed()` really exists on the form, or needs exposing, I still have to check in fGenerator.h. That header needs including, as does QColorDialog.

For the mixer, I select "PAR 1" and "PAR 2" and check the selection size is 2 before going further. That way a failure in the colour path cannot be mistaken for a selection problem. `TMixerColorForm` should then be visible. The colour dialog is modal, so I can't drive it after the click returns. Instead I register a `WhenModalShows` callback that casts the window to `QColorDialog`, sets a distinctive colour (200, 40, 90), and accepts. The callback returns early on any other modal, so an unrelated prompt doesn't get misused. I probably need to confirm that `WhenModalShows` is already available in the test support.

To read the result I use `LastFrame(module)`. A small helper pulls three bytes from a start index and returns an empty vector if the frame is too short. That keeps early, partial frames from indexing out of bounds while the retry loop polls. I read at indices 1 and 8, on the assumption that frame byte 0 is channel 1 and the demo patches the PARs so their RGB sits on channels 2–4. Both offsets need checking against the demo archive's patch before I trust them.

The 1000 ms timeout matches the existing pad test. Comparing whole RGB triples gives a clearer failure message than three separate checks. Using a colour with distinct components also catches swapped channel order.